The plotting tool speaks only English. Its help text and every complaint about the command line ("unknown option", "needs a value", a bad --window, --export or --size, a second input file, --size without --export) come out in English even when the rest of the program is translated. A user running in another language should get the usage text and these errors in that language. The option names, the duration forms and the size format must stay exactly as typed, because those are what the user enters. Without a translation loaded, the English text must not change.

Today parsePlotOptions builds each error with QStringLiteral and fills in the offending argument or value with arg(). plotUsage returns one long QStringLiteral made of adjacent literals. None of these strings reach the translation tools, so no translation can ever replace them. The other parts of the program are being moved onto QCoreApplication::translate, so this file has to follow or the command line stays the one English corner.

The way to do it is to wrap each message in QCoreApplication::translate with one shared context, "PlotOptions", and keep the arg() calls after it. These are free functions with no QObject, so tr() is not available. The static translate call with a fixed context string is the form lupdate extracts. A single context keeps all the parsing messages together for translators. QT_TRANSLATE_NOOP is not needed here, because the strings are used where they are written rather than stored in a table first. That file needs QCoreApplication included.

The placeholders stay in the source text as %1, and the values are substituted after translation. That way a translator can move the placeholder to wherever the target grammar wants it. The --size message is currently split across two literals, and I will split it differently, but the joined text has to stay "--size %1: WIDTHxHEIGHT in pixels, from 200x120 to 10000x10000". That keeps the English output identical. The usage text stays a concatenation of literals inside one translate call, which lupdate joins into one message. I will add a short comment above plotUsage saying that options and keys stay as typed, because the usage and several errors contain --window, 10s, 1min, .png and WIDTHxHEIGHT. A translator who turns those into native words would produce instructions that do not work.

The main edge case is timing. translate only has an effect once a translator is installed, and main parses the options before any application object exists, because the export path has to choose its platform first. Probably the first parse will yield untranslated text. The caller therefore needs to create an application object, install the translation and parse again before printing help or an error. That belongs in the program's main file, not here, but this function has to stay side-effect free so it can safely run twice. It already is, since it only reads the argument list and writes into the error string. Without any translator, translate is expected to hand back the source text, so behaviour with no translation is unchanged.

Other messages the tool prints, such as the exporter's write errors and the "not a recording" line, need the same treatment with their own contexts. "Try kvt3-plot --help." is printed by the caller and also needs translating there. I should check that stderr gets UTF-8 rather than a locale-dependent conversion, or translated text may come out garbled.

A test should pin down that with no translator each error string is byte-for-byte what it was, including the substituted argument. It should also check that plotUsage is unchanged. If a small test translation can be loaded, one message should come back translated with its %1 still filled in correctly.